The simulator's DSP.DAT scripts cannot make the endoscope form a loop. The only bend on offer is a single generic one. That means we cannot record known, labelled loops to check the loop detector's sensitivity, class accuracy and onset delay against. We need a script line that asks for a loop of a named kind: alpha, reverse-alpha, n, gamma, reverse-gamma or deep-transverse. The line should also give how long the loop takes to form, how long it is held and how long it takes to be released. Bad kinds and out-of-range durations must be rejected with clear messages. Loops must count toward the scripted-event limit.

The settings parser works from a table of keywords. Each entry gives an argument count, a flag and a lambda that fills TSimulatorSettings. Today scripted events are only button presses and coil disconnections. ApplyLine checks their combined count against MaxScriptedEvents after every line. The settings header is getting a TLoopKind enum, a TScriptedLoop with Form, Hold and Release, and the settings struct a Loops vector. The parser has to fill that vector. It also has to supply LoopKindText, which the header declares for scripts and ground truth.

I'll add a "loop" keyword taking four words: the kind and three durations. It gets the same true flag as press, which probably lets it repeat. For the kind I'll keep one constexpr array of texts in enum order. Parsing becomes a linear search that casts the index back to TLoopKind, and LoopKindText is just an index into the same array. One table can't drift from the other, but the array order must match the enum declaration exactly. Six entries mirror the six enumerators. An unknown word throws a TSettingsError that quotes the word and lists the valid spellings. Each duration goes through ParseReal and the existing InRange helper, bounded to 0.1 and 1e5 seconds. Zero is not allowed, so a degenerate instant loop can't be scripted. LoopKindText sits outside the anonymous namespace because other code links against it.

Loops must join the event cap. Otherwise a script could slip past MaxScriptedEvents by using only loops, so the sum in ApplyLine takes Loops.size() too. The procedure model that turns loops into shape and phases lives elsewhere. Tests should pin down that each kind text round-trips through parse and LoopKindText, and that an unknown kind reports the listed names. They should also check that a 0 or over-1e5 duration is rejected, that several loop lines append in order, and that loops push the event count over the limit.